The account code keeps the current account in process-wide globals. The bank writes them, the file reader fills them in, and matches read them. Because of this, the randomized account-file test has to set globals to build an input, and it has to capture and restore them to check a round trip. Every case then leaks state into the next, and no two accounts can exist side by side. Decoding, reading and writing an account file should work on an account value that the caller owns. This test should build, decode and compare those values without touching shared state.

Today the random-input test builds an account by assigning TestoCasuale and Int16Casuale results to globals such as CognomeIntestatario, SaldoConto and NonChiedereCodice. It then calls ContenutoConto() with no arguments to serialize them. For the round-trip case it snapshots the globals with IstantaneaConto::Cattura(), overwrites them with a sentinel via Applica(), and decodes. It then checks that the globals match the snapshot again. The damaged-input path also fills those globals through ContoCasuale, and the final guastiLetti count calls DecodificaConto, which writes straight into those same globals. Everything depends on core/Globale.h.

The real cause is in the bank code. DecodificaConto, LeggiConto and ContenutoConto all take or give the account through globals, so the test can only observe them through shared state. I am reworking them to take a DatiConto by reference, which means this test must follow. ContoCasuale will fill a caller-provided DatiConto and return ContenutoConto(c). The round-trip case starts from ContoSentinella().Conto(), so every field begins with a value that differs from the random one. It decodes into that account and compares IstantaneaConto::Di of both sides. I could have kept a global-style snapshot and had the test copy fields in and out, but then the test would stay coupled to the old shape. A value comparison is simpler and still prints the differing fields.

There is one subtlety here. DecodificaConto does not set NomeFile, because only LeggiConto assigns it from the file name. The decoded account keeps the sentinel's NomeFile while the generated one has an empty NomeFile. So before comparing I copy conto.NomeFile into letto, and the comparison then covers only what the file format actually carries. Starting from the sentinel matters for the same reason: if decoding silently skipped a field, a default-constructed target might match by accident.

The other users need the same treatment. The damaged-input case needs its own DatiConto to pass to ContoCasuale, and since the switch case now declares a local it needs braces. The guastiLetti check needs a throwaway DatiConto as the decode target. The include moves from core/Globale.h to core/Cartella.h, because the test no longer needs the globals. IstantaneaConto changes from Cattura/Applica to Di/Conto, and the end-of-match test builds its account inside a Tavolo in the same way. ControllaConto, which presumably goes through the oracle and optionally a real file, probably needs a check to confirm it no longer relies on globals either.

What the test should pin down stays the same: a freshly written random account decodes back to identical fields, and damaged inputs never make ControllaConto report a mismatch. It should also keep asserting that some damaged files still decode, so the loop really exercises the success path.